Several colour effects (LevelsAdjust1, SineExchange, SheenCast) each carry their own copy of the same per-pixel lookup loop. The copies disagree on details such as the fourth byte of 32-bit pixels and which pixel sizes they accept. They should share one consistent implementation.

Today LevelsAdjust1's rows walks each row with a stride of job.bpp and maps bytes 0–2 through one table, t.lut, leaving byte 3 unwritten. Its comment claims that byte never reaches the output. SineExchange templates on 3 or 4 bytes per pixel, silently does nothing for any other bpp, and also skips byte 3. SheenCast copies in[3] to out[3] for 4-byte pixels. Three loops that all do "three tables, three colour bytes" drift like this, so I want one shared helper in a common header, called from each effect's rows.

The helper takes three table pointers. LevelsAdjust1 passes t.lut three times, so its old comment goes and a new one says one table serves all three colour bytes. I still need to check how the helper handles byte 3 and bpp values other than 3 or 4. The choice must match what SheenCast relied on without breaking the other two. I also want its row offset computed in size_t, as SineExchange did. Tests should compare output against a per-byte reference for both bpp 3 and 4 over a partial y0..y1 range, and pin down what the fourth byte holds afterwards.